The recorded UI replay script runs through a long chain of clicks, drags, menu picks and dialogs before it reaches the part we care about, the vertex and body editing near the end. Many of these steps open file dialogs (Open, Save, Import of XYZ data, Image File, Inverse) or toggle unrelated profile options. That makes the replay slow, brittle against dialog and file state, and hard to read when something goes wrong. I want a shorter script that keeps only the steps needed to reach that later sequence, so it is quick to run and easy to reason about.

The file is a flat list of input events: click, dclick, drag, wheel, key, shift, "at" lines with three numbers, and menu picks written as a "bar" line (a menu bar on main or prof plus an index) followed by "item" lines naming the entry. The replay runs them in order. Several stretches wander through things that have nothing to do with the later vertex work: an AutoCalculate on Detach toggle, an Inverse run with Multiple Iterations, Split Body, Save, Import of XYZ Magnetics data, Free X/Z movement, Image File, Open, New Body, Insert Vertex, and so on. The file and dialog steps are the worst part, because they depend on what is on disk and on how dialogs lay out.

I am trimming whole stretches and one single event. I keep the anchors around each cut, such as the Paste Model to All pick, the "at 1 500 500" and tab key, the Remove Regional picks, Contents, and the Delete Vertex context menu, so that the state the later steps see is probably unchanged in what matters. The other option would be to patch coordinates or insert waits around the dialogs. That leaves the noise in place and stays fragile, so cutting it is cleaner.

The main edge case is keeping bar/item groups whole. A bar left without its item, or an item whose bar is gone, would send clicks to the wrong menu. That is why the AutoCalculate on Detach bar and item go out together, and why each cut ends at a clean event. I also drop the "at 2 460 71" line. It sits between the tab key and the Remove Regional click, and I am not sure what it refers to once the earlier events are gone, so it needs checking. I should also check whether another script or harness counts on the old event count. The test is to replay the trimmed script from start to end and confirm that it still reaches the Delete Vertex steps with the same behaviour as before, and that every menu pick lands on the entry it names.